The fuzz check that types text into a number field predicts acceptance from a plain range read of the text, ignoring that the row may round the value as its field stores it. The prediction should match the editors, which now judge the stored value against the range.

In the fuzz target, each row gets arbitrary typed text. I compare ReadNumberRow's outcome with an expectation built from ReadNumberField(text, row.range, typed). That expectation checks the raw parsed number against the range. The editor path works differently now. ReadNumberEdit first parses against the widest range of the same whole-ness, then applies the row's held function (the value as the field keeps it), and only then calls NumberInRange. A number just outside a 32-bit range can round to an in-range float, and an in-range number can round out. When that happens the fuzzer's expectation disagrees with the editor and gives false reports.

So the expectation should mirror that order. Parse with an open range of -DBL_MAX to DBL_MAX, keeping row.range.whole. Then pass row.held(typed), or typed when held is null, to NumberInRange against row.range, which writes typed back. I keep the own-text shortcut as it is, since ReadNumberEdit takes shown text unchanged. The fuzzer should then pin down that boundary values accepted or refused after rounding agree on both sides.